Printing through TINWEAVE_LPTn goes out byte by byte with no idea of where one user action's output starts or ends. A print queue or a preview file therefore cannot gather one document into one job. When a port fails, the user only gets a status byte and never learns why ("Connection refused", "out of paper"), or even what the port is bound to. A higher layer, the page renderer, also needs to offer its own binding kind, "preview:", without the printer layer knowing about it. These gaps matter because what prints should match what the user asked for, and errors should be understandable.

Today the header declares PrinterPort with only Write, Reset and Status. PrinterService forwards Print, Initialize and Status by printer number. OpenPrinterPort understands a device path, socket:// and file:, and anything else gives a dead port that answers kStatusNoDevice. In the service, Port() reads TINWEAVE_LPTn inline, defaulting to /dev/lpN, and opens the port lazily. So there is no job boundary, no error text, no way to show the user the binding, and no hook for other binding kinds.

I'll give PrinterPort a virtual Reason(), empty by default, and a BeginJob(title)/EndJob() pair. By default BeginJob does nothing and EndJob answers kStatusReady, so plain devices and the existing backends need no edits. The job-based ports can collect bytes and hand them over at EndJob, returning that hand-over's status. PrinterService gets Binding and Reason as pure virtuals, because every service can answer them. Its BeginJob and EndJob get defaults. The fake service and the NoPorts stub in the tests must then implement Binding and Reason. I'm adding job bookkeeping to the fake (jobs, ended_jobs, end_job_status, reason) so tests can drive it. PRINTER gets BeginJob/EndJob on the current port, plus a scope guard, PrintJob, so that an early return still ends the job.

For the "preview:" kind I won't let this layer include renderer code. I'll use a map from prefix (colon included) to factory function, with std::less<> for heterogeneous lookup. The map is passed to OpenPrinterPort and to MakeSystemPrinterService, both defaulting to empty, so existing callers keep compiling. The extra prefixes are checked before socket:// and file:. That means a registered prefix takes precedence, and the factory receives the rest of the value after the prefix plus the timeout. The environment lookup moves into a static BoundValue so that Binding can report "LPT1 = …" with the same defaulting. An out-of-range printer gives "no such port" from Reason and kStatusNoDevice from EndJob. BeginJob on an out-of-range printer is ignored.

Tests should pin down several things. A registered prefix's factory gets the stripped rest and wins over the built-in kinds. An unregistered value still gives a dead port. Binding shows the default /dev/lpN when the variable is unset. Reason and EndJob handle out-of-range printers as described. PrintJob ends exactly once, whether End() is called or the scope exits, and End() returns the service's EndJob status.